When a PDF tool's output file already exists, the person is asked for a new name. If they cancel that question, the run still ends with the tool's success message, even when nothing or only some files were written. The end message should instead say what happened, so people are not told a run succeeded when it did not.

Right now DoWork in CToolProgressDlg checks only that the run was not cancelled and that driver.Succeeded() holds. It then picks between the left-out warning, when LeftOutCount() is above zero, and the success text. A cancelled new-name question does not make the run fail, so it falls through to success. The engine session already counts these cases. I'll pass that count and whether anything was converted through the driver as NamesNotGiven() and WroteAny(). The base driver defaults them to 0 and true so other drivers keep their current behaviour. I'll build the text from a per-tool runText in MakeToolNamesNotGivenText.

I check the names-not-given case before the left-out case. It is probably the bigger surprise for the person. When both happen, only this message shows, which I accept. It still uses the success caption and a warning icon, the same as the left-out message. A test should cover three things. With wroteAny false, the text should say the run was canceled and no file was written. With some outputs written, the count of unwritten outputs should appear. With zero names not given, the message should stay exactly as it is today.